The design state is a flat bag of fields with prefixed names: JumpDepth1, BasinLength, EntryRampSlope, ControlSectionRise, and so on. The parameter sets are named after old form numbers, Form2Parameters and Form25Parameters. This makes the appurtenance, basin-grid and chute code hard to read. It hides which values belong together and says nothing about what a parameter set is for. Please group the state by subject (jump, basin, profile, control, upstream, chute, transitions). Please also give the parameter sets names that say what they hold. Calculations and results must not change.

Today appurtenanceInputs fills y1, y2, F1, B, LB and Z1 from flat DesignState fields. B comes through a pointer-to-member taken from structureDescription(structure).basinWidth and applied directly to the state. chosenBasinAppurtenances looks up the appurtenance type from state.BasinType and builds MinBlockHeight from a Form2Parameters. basinAppurtenanceGeometry and basinBlocksNotDrawn pass that form2 through. None of this is wrong. The names are simply what the state and the parameter structs happen to be called. The readability problem is in those structs, not in this file.

The state now has sub-objects, so every access in this file moves to the group that owns it. Depth1 and Froude1 go under jump. Length and Type go under basin. EntryRampSlope goes under profile. The pointer-to-member needs care. The basinWidth member pointer in the structure description must now point into the basin group rather than DesignState, so it is applied as state.basin.*…basinWidth. That changes the member-pointer type in structureDescription. The basinSideSlope pointer used by the grid judging code changes the same way. The Form2Parameters to BasinDesignParameters rename reaches MinBlockHeight's constructor. Form25Parameters becomes VerticalDropParameters there too. I rename parameters and locals from form2 to basinDesignParameters as well, so the old name doesn't survive as a variable.

I could keep the flat fields and add accessor groupings. That leaves two spellings for everything, so I do the full move. The comments in AppurtenanceInputs that name the source fields get updated to the new paths so they stay accurate.

The rest of the work is mechanical but wide. It covers the DesignState definition, structureDescription, the basin-grid verdict code, the chute calculation, and every test that reads state fields. Behaviour must be identical. The existing end-to-end chute test should pass with only the field paths updated, and its expected values kept as they are. That includes ControlSectionRise, now control.Rise, being reset to 0 even though an earlier design left 0.5. The build itself catches any missed access.